When a levelling loop is written into an epoch from the level dialog, the heights are imported, but the adjustment itself leaves no record beside the project. Users want a spreadsheet report named after the epoch, holding the station checks and the adjusted line results, so the work can be archived and reviewed outside the program.

Today `LevelDialog::writeIntoEpoch` writes the heights and then only shows the import summary. The per-station check figures and the line closures are computed and displayed, but nothing is saved to disk. I want the dialog to write an xlsx workbook beside the project, named after the epoch (or its number if the snapshot has no such epoch). I check the target through the protected-files guard first, so the report never overwrites the raw level files or the project. The outcome goes on the end of the summary: the saved path, or the reason the report could not be saved. A failed report does not undo the import, so the dialog still returns true.

The test `levelLoopIntoAnEpoch` already checks the message. It should also pin down three things: the message mentions 平差报告, the file named "-B-水准.xlsx" exists beside the project, and the file opens with XlsxWorkbook. It should show exactly two sheets, 测站检核 and 平差结果, in that order. The test therefore needs the xlsx workbook header.